The test sources have drifted from a single consistent layout. Some lines run far past the column limit the rest of the code keeps to: a very long test-case title, loops with their body on the same line, and long brace-initialised lists. Others are laid out by hand in ways a formatter would not produce. This makes the files harder to read and review, and every later edit risks noisy whitespace churn. Bring these test files into the project's standard formatting without changing any test's name, behaviour or outcome.

Today this test file mixes layouts. The first TEST_CASE puts its whole descriptive title on the same line as the macro, which pushes the line well past the limit. The wheel loop in that test, which sends WM_MOUSEWHEEL with MAKEWPARAM(0, -WHEEL_DELTA) until row 299 is in the client area or 100 notches are used, keeps its body on the header line. In the "messages before func_init do nothing" test, the loop over command ids from 0u and 100u through KIRABO_CMD_RESET_ORDER, which calls host.SendToPalette(WM_COMMAND, id, 0) for each, is one long line. The damaged-store test builds host.store from pairs spread over two lines that are not aligned.

Nothing here is a bug. The need is consistency. The companion test files are being reflowed in the same pass: lambdas inside Step builders, Overlap and Visible, the Screen stream output, the Stored signature, the case tables in PaletteCore, and the one-line ReadPos helpers. So I want this file to match exactly what the formatter produces, not to carry my own hand wrapping. Running the formatter over all the test sources at once keeps the style uniform. It also means later edits touch only real changes, with no whitespace noise.

Concretely, the long TEST_CASE title moves to its own line after the opening parenthesis. I keep the string literal whole rather than splitting it into adjacent literals. Adjacent literals would still join into the same name, but leaving it intact keeps it easy to search for and copy as a test filter. The two loops get their bodies on the next line, indented, with no braces added. I only need to check that each body stays a single statement, so control flow does not change. The store initialiser's pairs get padded into columns across the two lines. The keys and values are unchanged, including the line right after it that overrides one key with host.store[c.key] = values[v].

The edge cases are only about not changing meaning. Neither MAKEWPARAM arguments nor the UINT{...} wrappers in the id list may be touched. Splitting the braced id list across lines must not reorder or drop an entry. The CHECK on notches, with its comment about three rows a notch, stays as it is. The surrounding namespace and the ManyFilters helper are not reformatted in this part of the file.

No new test is needed, because behaviour should be identical. What should hold afterwards is that the suite builds and reports the same test names and the same results as before, and that running the formatter again leaves these files unchanged.